Auto Name and Short Pins misbehave in two ways, and the list of known failures that wait for a mend still excuses them. On a plain differential-pair row, the legs are first put on nets of their own that nothing uses afterwards, when they should take only the naming rule's pair net and its leg nets. Separately, an edit over several selected rows is one undo step in the session, but its replay makes one step per row or bit, so the history and an undo differ. Fix both so the replay matches the session, and stop excusing them.

The list returned by RowsAwaitingAMend holds the known failures that the checks tolerate for now. Each entry pairs a pattern, the finding it excuses, and the rule it breaks. Several entries concern Auto Name and Short Pins: the word form of Short Pins "answered 2 *", and the menu forms of Auto Name and Short Pins and menu 35256 "answered 1 and changed nothing". All of them are excused under fromTheWork. Six more entries excuse "the replay's undo steps differ*" under a rowByRow rule, which says an edit over several selected rows or bits is one undo step in the session and one per row or bit in the replay. Those six cover Auto Name, Short Pins, Connect, assignModel, kx::pane AssignModel and kx::pane RenameConnection.

The real fixes live elsewhere. On a plain pair row, the naming rule should hand out the pair net and its _P and _N legs, with no interim net per leg. A multi-row edit is journalled a row at a time, so its replay should fold back into the single step the session made. Once those fixes land, keeping the excuses would let a regression pass silently. So the entries have to go together with the fixes, and so does rowByRow, which nothing references after the six rows are gone. I am not loosening the patterns, for example trimming the wildcard. The goal is for these roads to be held to the same rules as every other command, not to tolerate a narrower version of the same fault.

I keep everything else as it is. The fromTheWork and roads constants stay, because many other rows still use them. Swap Pins, Copy and the other menu ids keep answering 1 with no change, and that is out of scope here. The excuse for menu 35128 answering "0 and changed*" also stays. I am assuming 35256 is the menu id behind Auto Name or Short Pins, since its entry has the same shape as theirs. I should confirm that against the menu table before dropping it, because if it is something else its failure would surface unexcused.

One edge case is the words and methods beyond Auto Name and Short Pins. Connect, assignModel and the pane methods lose their rowByRow excuse too, so the replay grouping has to be fixed in one shared place for all of them, not per command. If any of them still splits into steps on replay, its check will now fail, and that is the right outcome.

The tests should pin both behaviours. For a plain pair row under =AUTONAME or =SHORTPINS, the only new signal_ nets should be the pair's _P and _N legs, and there should be a dpnet line for the pair. The journal should not select CLK_P on its own, and a replay of the journal should reproduce the saved board. For Auto Name and Short Pins over two pins, and for renameConnection of two pins, the session should add exactly one step. The replay should give the same board and the same kx::history, and a single undo should restore the original.